The pack tool's command-line errors are inconsistent. A mistyped option is reported as "not expected: --bogus" with no tool name and no suggestion. A missing --fw-version and a model in no family do not exit with the usage status 2. Running info or embed on a plain or compressed image only says no package marker was found. A package whose member carries a different version from the package's is accepted silently, yet drives are compared against the member's version. Users need these errors named clearly, with the right exit status and a next step.

Today the convention test expects an unknown option to create to produce "not expected: --bogus" with status 2. It only expects a missing --fw-version to exit nonzero, and it expects sample-image with a model in no family to exit 1. The first message reads like a parser's internals: it carries no tool name and offers no help, and "--modle" gets the same treatment as pure noise. The pack tool should follow the same rule as the sibling checks, where 2 means the command line itself is wrong and 1 means the inputs make no working package. A model that maps to no family is an argument problem, so it becomes 2. Both the --fw-version-is-required case and the old-and-new-name test should pin status 2 exactly, not merely nonzero.

For the unknown-option text I want "trevlomax-pack: unknown option '--bogus' for create". When an option is close to a real one, it should end with "; did you mean --model?". The create case with --modle carries --fw-version and everything else, so the only fault is the typo and the suggestion is the one thing under test. I also add a case where --fw-version is missing with everything else present, and it expects "trevlomax-pack: --fw-version is required" with the prefix.

Next, a file that holds no package. info on a plain firmware image, and embed given a compressed .lzi as --package, both fail today at "no package marker found". The user most likely confused create's input with its output. So the message keeps that prefix and adds what the file looks like: "this looks like a firmware image, not a package: use create --image" for the plain image, and "this is a compressed image, not a package: use create --image" for the .lzi. These remain status 1, because the command line parses fine and the input is what is wrong. One table-driven test covers both commands, so the wording stays in step between them.

The member-version check is the behavioural change with the widest reach. Drives are compared with the member's version byte, not with the package's text version. A member that disagrees therefore makes the same-version and older-version questions appear where nobody expects them. The report code gains a non-fatal finding when the package version is comparable and a member's version differs from the package's number. The good.lzi fixture has a first member of version 06 in a 1.07 package. That changes two existing expectations. The info warnings count in the unsent-parts test goes from 2 to 3. The FamilyACompressed row of CreateAccepts now gets exactly one warning, "member #1 (code 11,22,33) has version 6, the package 1.07".

Rather than special-casing that row, I give Accepted a trailing warning string that defaults to empty. The test then asserts that "warning" appears exactly when a warning is expected, and that the expected text follows "warning: ". Existing rows keep their aggregate initialisers unchanged. It stays a warning and not a problem, so "Problems: none" still holds and create still succeeds. That matters because the drive in that row, on member 07, is still updated.

The tests to pin are these: the exact status for each case (2 versus 1), the full prefixed messages including the did-you-mean suffix, the two non-package wordings, and the presence of the expected warning in the compressed case. The malformed-input table in the other test file needs the same 1-or-2 split. The help paths at status 0 stay as they are.